The initializer list of malformed-escape inputs in the ReadVariablesTest case for percent signs without two hex digits is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so formatting checks pass and later edits don't cause noisy diffs.

The loop in PercentWithoutTwoHexDigitsIsMalformedAndACookieWithOneIsLeftOut walks a brace list of strings, each expected to make Decoder::readVariables throw oxmere::InputException with both '&' and ','. The list currently breaks after "authuser=%zz%&authpw=%%%", which leaves room on the first line that the formatter would use. It would pull "p=%4z" up and start the continuation line with "p=%zz". That is probably a column-limit bin-packing rule, and the break is the only thing that differs.

I change only the whitespace. The nine inputs keep their order and content, and so do the SCOPED_TRACE and both EXPECT_THROW calls, so the test covers exactly the same cases. I keep the continuation line aligned with the first element after the opening brace. No other code needs to change, and no new test is needed because nothing the test checks is different. Running the formatter over the file should leave it unchanged afterwards.